The four-clerks benchmark reports the benchmark process's own memory (peak, floor, ratio). Both sides run as separate processes, so those numbers say nothing useful. What matters is how much memory the web server itself reaches under the concurrent floor. That should be reported instead.

In BM_FourClerks, reportSides fills in the usual counters, among them peak_MB, floor_MB and mem_ratio. Those come from this process. Here, though, both the web server and the other side run in processes of their own, so the figures are misleading. I drop those three counters right after reportSides rather than changing reportSides itself, because the other benchmarks presumably still want them. In their place I add a web_server_peak_MB counter read with peakMBOf on the pid from web.process.processId(). I do this before checking the receipts, so the counter is there even when the run then skips with an error. I also update the header comment to mention the new counter.

I should check that peakMBOf accepts a pid_t and reads the high-water mark of another process, and that the server is still alive when I call it. A test run should pin down that the three old counters are gone and the server figure is nonzero.